The pixman benchmarks repeat the same timed section in two places. Both the resize and the rotation comparisons contain an identical composite-to-1080p loop, followed by clearing the transform and reporting the megapixel rate. When one copy is edited and the other is not, the two benchmarks stop measuring the same thing. I want the timed section to live in one place so both pixman cases stay consistent. Benchmark behaviour and the reported numbers must not change.

Today resize_pixman and rotate_pixman each configure src (the transform, the filter, and for rotation the repeat mode) and then run the same body. Each state iteration calls pixman_image_composite32 with PIXMAN_OP_SRC into dst over 1920 by 1080, followed by benchmark::ClobberMemory. After the loop, each resets the source transform to nullptr and calls rate with 1920.0 * 1080. The tail is copied word for word, so it can drift: a change to the composite op, the region, or the reset could land in only one benchmark.

I'll pull that tail into a small helper next to rate, taking the benchmark state plus the src and dst Picture by reference. Setup stays at each call site, because that part really differs: resize picks separable-convolution or bilinear filtering, and rotation sets PIXMAN_REPEAT_NONE and a filter that is passed in. I could instead fold the transform setup into the helper as well. I'm not doing that, since each benchmark builds its transform differently and a helper taking a transform would gain parameters without saving anything. The comment should make clear that the helper expects the transform and filter to be set already, and that it clears the transform afterward so the next case starts plain.

The order of operations has to stay as it is. Compositing happens inside the timed loop, while the transform reset and the rate call happen after it, so the reset stays out of the timing. The filter is not cleared today and will still not be cleared. No other code needs to change. The check is that both benchmarks report the same counter name and pixel count as before, and that timings are comparable to a run from before the refactor.